When saving fails, the error message names the program folder in Windows-1252 bytes. A detailer's folder whose name uses characters outside that code page cannot be spelled correctly. The message should carry the folder name as UTF-8, so both windows display it exactly as spelled.

Today SaveFailureMessage renders the folder path in the Windows code page, so "Détailleur" comes out with é as the single byte \xe9. The callers then have to interpret those bytes. The Qt main window passes the text through FromBytes. The Win32 form window hands the string straight to ShowMessage. Any character that Windows-1252 lacks, such as a Cyrillic letter, is lost before either window sees it. Converting the path to a narrow string in the code page is the root problem. I could widen the message type instead, but the error text that comes from Status is already a std::string, so using UTF-8 throughout is the least disruptive choice.

I will have SaveFailureMessage build the folder name from the path's UTF-8 form, keeping the preferred separator. At each window boundary the text is then decoded as UTF-8: QString::fromStdString in the Qt window and FromUtf8 for ShowMessage. The file-writing errors that get embedded in these messages, such as the one WritePairMacro returns, probably need the same treatment, which I still need to check. The existing test should expect é as \xc3\xa9. A further test should use a folder name beyond Windows-1252 and check that its UTF-8 bytes appear in the error.